The screen code still calls controls through an old PascalCase vocabulary: SetVisible, SetFocus, SetFont, and a tick box's state read as Value() == 1 and cleared with SetValue(0). Yet setText, setBackColor and onClick on the same controls are already lower camel case. The catalogue screen, like the others, mixes both styles. Tick boxes are compared against a magic integer instead of being asked a yes/no question. I want the control methods named consistently in lower camel case, with tick state read and set as a boolean. The catalogue screen should behave exactly as it does now.

Today CatalogueScreen reaches its controls through two naming styles at once. Colours and text go through setBackColor and setText. Visibility, focus and fonts go through SetVisible, SetFocus and SetFont. The Edit and Delete tick boxes are read with Value() == 1 and cleared with SetValue(0). That integer is the only thing keeping the two ticks mutually exclusive, and it also decides in titleClicked whether a title is deleted, edited or opened. The number 1 carries meaning the reader has to remember, and the mixed casing makes every call site look like it belongs to a different layer.

The obvious move is to lower-case the existing names: setVisible, isVisible, setEnabled. I don't want that everywhere. A Control wraps a Qt widget, and at least one control type already needs using declarations so its own setText and text win over the widget's. Reusing Qt's exact names invites more of that shadowing. It also suggests Qt semantics that aren't quite there. The current Visible() returns !isHidden(), not QWidget::isVisible(), so a hidden parent doesn't change the answer. So visibility becomes setShown/isShown, geometry names carry their twips unit, and z-order gets plain words. Where a Qt-style name does match the meaning, as with setFocus and setEnabled, I keep it and add the using declaration. Tick boxes get isTicked/setTicked, and option buttons get setChosen, so a boolean question gets a boolean answer.

For this file the work is mechanical, but the behaviour has to carry over exactly. The exclusivity handlers must still untick the other box only when their own box is ticked. titleClicked must still check remove first and return before any file is opened, so a damaged worksheet can still be dropped from the catalogue. The focus handover in showCataloguePage depends on order. The page buttons the page keeps are shown first, focus moves off the one about to vanish, and only then is that one hidden, so the keyboard never lands on a hidden widget. That order stays. One thing I still need to look at is whether a tick box can hold a value other than 0 or 1, such as a greyed state. The old test treated anything but 1 as unticked, and isTicked should agree.

Every other screen uses the same API, so the wizard, quiz and the rest must follow in the same sweep: SetAccessibleName, SetTabStop, Move with Left/Top, and the remaining Value() comparisons. The compiler will flag any call left behind, since the old names go away rather than staying as aliases.

Tests should pin down the behaviour that this renaming could quietly break. Ticking Edit clears Delete and the reverse. With Delete ticked, clicking a title removes it without reading its file. With Edit ticked, the worksheet opens for editing. Stepping pages moves focus to the surviving page button when the focused one disappears. Titles beyond the page's count are hidden and blank. Beyond that, a check that isShown follows the widget's own hidden flag would guard the semantic difference I'm relying on.